On the last chapter, entering the map should show the runestones help once. Instead it probably raises the play scene's first-repel hint, so players get the wrong help. The map test should also confirm which popup each earlier map hint shows, not only that its flag gets set.

The map's setGameState(0) walks through the help messages in order. It marks each one in the profile's hint blocks and opens a popup. The test today checks only m_state and the hint flags, so a wrong popup type goes unnoticed. For hint 17, the runestones help on the last chapter, the popup type is probably derived as 50 plus the hint index. That lands on the play scene's first-repel hint, not on POPUP_HINT_RUNESTONES (66). The map code needs a look so that this hint maps to the right popup. A general offset would be wrong here, because the two numberings do not line up.

The test should pin down two things. First, the popup shown after hint 9 is POPUP_HINT_ENOUGH_OBJECTS_FOUND. Second, at level 13, with hints 0, 24 and 9 already seen, entering the map sets hint 17 and shows POPUP_HINT_RUNESTONES. Pre-setting those three hints isolates the runestones step from the earlier ones.

Alongside this, the playthrough harness changes. It logs when the map stays paused. It clicks a widget only where the widget manager actually hands it the pointer. It shakes the potion board with the bottle when no chain of three exists.